When a chart text file is mostly UTF-8 but has one line in a legacy Windows-1252 encoding, the whole file is treated as Windows-1252. Every UTF-8 name in it then becomes mojibake when the file is written back. Only the stray legacy line should be converted, and the UTF-8 lines should stay as they are.

At present DecodeText checks the whole buffer with IsValidUtf8. If the check passes, it strips a leading byte-order mark and keeps the text. If it fails, Windows1252ToUtf8 re-encodes everything. So "Zürich" in proper UTF-8 sitting next to a 1252 "René" gets both bytes of its ü re-encoded, and the file ends up corrupted on save. DecodeOwnedText has the same all-or-nothing fallback. I want to decide per line instead. A line feed never occurs inside a UTF-8 multi-byte sequence, so splitting just after each '\n' keeps sequences whole. Each line can then be checked on its own and either appended unchanged or converted. CR stays attached, so CRLF survives.

The BOM needs care on the mixed path. It should be dropped only if the first line is valid UTF-8. If that line is legacy, those bytes are really 1252 characters. Both entry points should share this logic. The tests should run every existing case through both DecodeText and DecodeOwnedText. New cases should cover a CRLF file with one 1252 line between UTF-8 lines, and a BOM before a UTF-8 first line followed by a legacy line.